An operator who leaves or is suspended cannot be switched off today. As long as the row exists, his counter session keeps working, and any new session is accepted too. An operator whose account was created without a password is also treated as an ordinary operator. Both kinds of operator should be refused with a clear message, and a disabled operator's session should end with his next request, not at some later login. The server's fault lines should also carry a priority, so that the system journal records them as errors and not as plain text.

Today `findOperator` reads six columns from `operator`: number, name, kind, branch, review right and password hash. It returns them straight away, and the only refusal is `unknownOperator` when no row exists. `dispatch` calls it on every request to build the `HandlerContext`, so it is the natural single place to enforce an operator's state. Because it runs per request, a change to the state takes effect on the very next request. The schema upgrade adds an integer `disabled` column, default 0, to existing databases. The `Operator` struct probably needs a matching boolean as its seventh member.

I extend the select to include `disabled` and build the `Operator` first. Then I throw a `ServiceError` with `operatorDisabled` if the flag is set. An empty `passwordHash` gets the same error number with a different message ("尚未设置密码"). My reasoning for sharing the number is that an account without a password cannot be used either, and the counter should treat both cases the same way. I keep `unknownOperator` for a missing row, so that case stays distinct.

Refusing the request alone is not enough, because the session would still hold the operator. So `dispatch` wraps the lookup, and on `operatorDisabled` it replaces the session with a blank one that keeps only `session.source`, then rethrows. I keep the source because the connection itself is still the same peer, which the throttling probably relies on. Rethrowing, rather than building the reply there, lets the normal error path produce the answer. `findOperator` may have other callers, such as review or password paths, and they will now see these throws too. That still needs a look to confirm the behaviour is what they expect.

The fault report in `handle` switches from a raw `fprintf` to `logLine` at `LogPriority::Error`, keeping the reference and function number in the text. Tests should cover four things. A disabled operator is refused with `operatorDisabled`, and his following request is treated as coming from a fresh session. An operator with an empty hash is refused the same way. An unknown operator still gets `unknownOperator`. An upgraded old database reads `disabled` as 0, so its operators keep working.